The emulated PC lets anything write over the BIOS and DOS entry points at segment F000h. A program, or a DOS read aimed there, can wipe out the service stubs, and then later services break. The ROM should behave like real ROM, as on a real PC, and keep its entry points intact.

Today the memory class's write8 stores into m_bytes at addr & kMask with no check, so host-side writes land anywhere. Examples are a function 3Fh read into F000:1100 and DEBUG poking memory. The CPU goes further and writes into the buffer directly, so a check in write8 alone cannot stop a program's rep stosw over F000h. I plan two measures. First, a read-only boundary in the memory object, set through setReadOnlyFrom and defaulting to x86::kMemorySize so that nothing changes until the machine sets it. Host writes at or above the boundary are dropped silently. Second, for CPU writes, the machine keeps a copy of the protected ROM as installed and calls repairRom after every CPU slice. Checking every CPU store would sit on the hot path, so I am not doing that.

The boundary must not start at F000:0000. A debugger uses the first kRomWritableSize bytes for trap code and a scratch stack, so protection should start at F000:1000. It also matters that write16 goes through write8, so a word that straddles the boundary is split correctly. The test should cover both routes. A rep stosw over all of F000h, followed by a DOS read into F000:1100, must leave the INT 21h stub bytes at F000:1108 in place, and DOS output must still work afterwards. The test should also expect a single note that mentions ROM, which repairRom probably records when it restores bytes.